The command-line calculator answers a call it cannot take in English only: a missing --db or input file, an unknown option, or a bad thread count comes back as something like "velaron-calc: --db and the input file are needed", with an English usage line on standard error. An unknown option is not even named. An input file that is not valid JSON is refused in the JSON reader's English, with no line or position. The users read Russian, so every such refusal should be in Russian, name what is wrong and where, and still exit with code 2.

Right now the driver's Usage takes a const char* reason. It prints that reason and an English "usage:" line to stderr, then refuses with "velaron-calc: " plus the reason, so the JSON error on stdout is English too. Every caller in the argument loop passes a fixed English literal. The unknown-option branch says only "unknown option", so the user cannot tell which one was meant. A broken input file probably surfaces the QJsonParseError text, which is English and gives no place. I'd have Usage take a QString so its reasons can be Russian via U(), name the offending option in the message, and turn the usage line on stderr into a Russian "вызов:" line. For the JSON reader I'd map each QJsonParseError code to a Russian description and report the line and the position within that line, counted in characters rather than bytes.

Testing through the headless entry point alone would skip argument parsing, so the test has to start the real velaron-calc binary with QProcess from VELARON_BIN_DIR. For each case it checks exit code 2 and the exact error string in the stdout JSON. Only for refusals that start with "velaron-calc:" does it also require the Russian "вызов: velaron-calc --db БАЗА_ДАННЫХ ВХОДНОЙ_ФАЙЛ.json" line on stderr. A bad input file is not a bad call, so that case needs no usage text.

The cases are: no arguments; an input file but no --db; a misspelled "--thread", which must be named; and "--threads два", a value that is not a number. The last case gives a well-formed call a file with a trailing comma, {"run": {"ScenarioCode": 5,}}. The reader stops on the closing brace after the comma, which is line 1, position 28, and reports "после запятой нет поля объекта". The input file sits in a QTemporaryDir under a Cyrillic name, so a non-ASCII path is exercised as well.